A screen reader gets nothing useful from an answer field today. A blind or low-vision student cannot hear what they have typed, and this is worst while an answer is only half written. The field should be spoken in Japanese. A finished answer should be read the way the app already reads expressions. A half-written one should give the reading of the part that already makes sense, then the remaining characters one at a time: signs as words, the digits of a number together, and a word naming the position (numerator, denominator, exponent, normal line) wherever it changes. Otherwise the student cannot check their own work.

The expression code can already turn a parsed expression into words. japaneseReading walks an Expression from its root and produces things like "マイナス 2分の3 x たす 3", and readAnswer turns a list of cells into a ReadResult. This only covers cells that parse. A field the student is still typing usually does not parse, so there is nothing to say about it. The page and the keypad also need words for single signs such as "×", or "|", which is how a comma is stored. At the moment no single place holds those words.

I will add two things. spokenSymbol maps one stored character to its spoken word and returns empty for letters, digits and unknown characters. The keypad can reuse it for key names, special-casing "." as 小数点 while the answer says てん. spokenAnswer takes the cells of a field. It tries readAnswer on the first n cells, starting with n equal to the whole list and shrinking. The first prefix that reads gives the reading, and the cells after it are spelled out. If no prefix reads, everything is spelled out. A completed answer is therefore just its reading, with nothing left to spell.

One alternative is to spell out everything whenever the whole field fails to parse. That throws away the natural reading of the part the student has already got right, and that part is usually the longest. Another is to build a lenient parser that accepts partial input. That is much more work and would duplicate readAnswer. Trying prefixes costs at most one parse per cell count, and answers are short, so the quadratic worst case does not matter.

The spelled-out tail has subtle rules. Position names are keyed on both Kind and IsExponent, and both are initialised from the cell just before the tail. That way the first spelled character does not repeat the position the reading already ended in. On a position change, a line word is spoken when the kind changes, or when the cell is not an exponent. Entering an exponent on the same line therefore says only 指数, and leaving an exponent names the line it returns to. Any position change also closes the number in progress. Digits in a row are appended to the last word so that "12" stays one number. A non-digit closes it. Empty cells are skipped entirely and do not affect position tracking. An empty list returns an empty string straight away.

For the rest of the work, the header needs declarations and comments. The problem page needs per-field names and an announcement path that calls spokenAnswer whenever a field is redrawn while accessibility is active, though that wiring is beyond this file. The main window uses spokenSymbol for key names.

Tests should pin down the behaviour. An empty field says nothing. A finished answer is exactly its japaneseReading. A partial answer gives the prefix reading followed by spelled characters. Multi-digit numbers are kept whole. Position words appear once per change, including 指数 alone when entering an exponent and the line name when returning from one. Signs are spoken by their words, for example "|" as カンマ.